When the headless agent runs a server-assigned SFTP job with checksum verification, it can only hash local files. That leaves a gap. After an upload it cannot confirm what actually arrived on the server, and for a download it cannot hash the source, because that file lives on the remote host. The SFTP side needs a way to produce a SHA-256 of a remote file so both directions can be verified end to end.

Today SftpHandler hashes through the shared ProtocolHandler checksum path, which works on a file it can read locally. The headless server-job code wants to pick a direction: a source that exists locally gets uploaded, and anything else names a file on the server. For the remote end of either direction it needs a digest computed from bytes read back over SFTP. So I am adding a const, non-virtual calculate_remote_checksum on SftpHandler. It is SFTP-only, so it stays out of the base interface. Callers reach it through a typed SftpHandler pointer.

The body follows the pattern of get_file_size. It builds settings with settings_of, validates them with check_fields, then runs everything inside blocking_step. Inside, it opens a Connection, opens the path read-only with libssh2_sftp_open_ex, and reads in kIoBufferSize chunks into Sha256 until the read returns 0. A failed open goes through ssh_failed with a path-specific message, and a negative read goes through ssh_failed with a fixed message. The handle is RAII, so early returns close it. An empty remote file simply yields the empty-input digest. Tests should check that a remote hash equals the local hash of the same content, and that a missing path reports the open failure.